The quiet-lane inner loop checks every lane's recording flag on every sample, even over stretches where no lane records at all. Such stretches are the common case, because once a piece is captured it repeats for the rest of its cycle. The loop still carries the recording branches and the buffer and write pointers, which takes registers away from the real work. The wanted outcome is a leaner per-sample loop whenever nothing in the group records. Output must stay exactly the same as now.

Today `Run` checks whether every lane's `stepBase` allows whole steps, then calls `Steps<true>` or `Steps<false>`. Inside `Steps`, each sample first loops over all `kWidth` lanes and writes `Flush(input[k][n])` into `buffer[k][writeAt[k]++]` when `recording[k]` is set. Only after that do the lanes read. That recording loop runs on every frame whether or not any lane records. The compiler therefore has to keep the buffer, write-index and input pointers live through the loop, plus a branch per lane. In the usual stretch nobody records, so this is pure overhead and register pressure.

I plan to compute one more fact in the same pass that checks the whole steps: whether any lane's `recording` is set. `Steps` gets a second template parameter, `kRecords`. An intermediate `Run<kRecords>` overload picks the whole-step variant, which keeps the dispatch to four instantiations without a nested mess. Inside `Steps`, I fold `kRecords` into the recording loop's condition so the loop disappears at compile time when it is false. Per-lane branching on `recording[k]` stays for the recording variant. When some lanes record, the order still holds: every lane records sample n before any lane reads it.

Edge cases: a group where only one lane records still takes the full path, which is correct. A group with no recording lanes must produce the same reads as before, since the dropped writes never happened anyway. The setup code in `Steps` probably still fills `buffer`/`writeAt` arrays; that's harmless, and the compiler can drop it if unused. A test should run the same lanes through both paths, recording and non-recording, and compare the output against the per-sample reference bit for bit. That includes a lane reading what it just recorded in the same sample.